The codec has no way to get scratch storage that cleans up after itself. Work that needs a file to spill records into has to invent a path, then hope it is removed if the run fails or is killed. We want the file layer to supply an owner-only temporary file that disappears once closed or when the process ends, however it ends.

The POSIX file system already turns every errno into an I/O result code, and it can open named paths and duplicate a standard stream. There is no primitive for a nameless scratch file. The interface promises three things: the file sits in the system's temporary folder, only the owner may open it, and it is gone when the handle closes or the process dies. Plain open with O_CREAT on a name I pick could race with another file of that name. It also leaves the file behind after a crash. So I ask std::filesystem::temp_directory_path for the folder and build a "morvekcodec-XXXXXX" template. mkostemp with O_CLOEXEC then creates the file exclusively with owner-only permissions, and I unlink it at once so the descriptor is its only life.

Edge cases: if the temp folder lookup fails with ENOENT, I report kInvalidFilename, as an open of a missing path would. Any other error goes through posix::CodeFromErrno. A failed mkostemp goes through OpenFailureCode. If unlink fails, I close the descriptor before returning, so the descriptor does not leak. The fault-injecting test file system needs a matching call and name, and RecordFile gains a factory for it. Tests should pin down that the file is read/write, leaves nothing in the folder, and that injected faults come through.